When a call holds only a few stacks of many small channels (for example 7 stacks of 16 channels at 64×64), the work is split into just one chunk per stack. With an odd stack count, two threads get unequal shares and the second core goes partly idle. The work should split finely enough, and into a count the threads divide evenly where the map size allows. Results must stay bit-identical across thread counts.

In warpAllOn, when there are fewer than 8 groups per thread, each group is split into ranges of columns. The minimum piece width is computed from MIN_PIECE and s.sx alone, as if a piece covered one map. But a piece's setup, its cos and sin, is shared by every channel of the group, so the real work in a piece is sx times channels per column. For 64-wide maps the old rule asks for 64 columns per piece. That is the whole map, so pieces collapses to 1 and 7 groups become 7 chunks, 4 for one thread and 3 for the other. I will count the group's channels in the per-column size, guarding s.channels with max(1, …) so a zero-channel call cannot divide by zero. I will keep the upper bound columns / minColumns, floored at 1. The starting count stays ceil(8·threads / groups), but then I grow pieces until groups·pieces is a multiple of threads, stopping at that upper bound. For 7×16×64 on two threads this gives 28 pieces of 16 columns instead of 7 chunks.

The loop always ends by the bound, and the bound keeps pieces at or above the minimum size, so setup stays small. Because pieceColumns is rounded up, the real chunk count can come out a bit below pieces when the columns don't divide evenly. The rounding is only a best effort. The header comment on MIN_PIECE should now say it is counted over the group's maps. Splitting by columns must not change any output, so the thread-consistency test gains a {7, 16, 64} shape and checks identical bits on 1, 2 and 8 threads, out of place and in place.